When File > Export replaces an existing CSV or TEI file, it goes through export-specific writing code. If the chosen name is a link, Export should replace the link itself rather than write through it to the file it points at. A failed write must still leave any existing file exactly as it was. The window's Export, the command-line export and the profile dock's save should all write files the same way.

Today MainWindow::Export calls exports::WriteExportFile with Replacing::Allowed. That function comes from export/ExportFiles.h and returns a QString failure. The file header says it replaces through a temporary file. Whether it follows a link at the target name still needs a look, and the new header states that a link is to be replaced. The command-line exporter calls the same function, and ProfileDock has its own QSaveFile path. That makes at least two ways of putting a file in place. I'd rather route all of them through the shared WriteOutputFile in platform/OutputFile.h than patch WriteExportFile. Then link handling and atomic replacement are defined in one place.

The call becomes WriteOutputFile(target.path, the export bytes, true), where true allows replacing. Its failure is a std::string, so I test empty() and convert with QString::fromStdString for the message. The message keeps its promise that the old file is untouched. The include switches from ExportFiles.h to OutputFile.h. The ExportWriter test that pinned WriteExportFile no longer fits here. Tests should check that a failed replace leaves the old file unchanged and that a link at the chosen name is replaced, not its target written.